The AVX2 backend of the row kernels is missing several per-lane operations that a kernel now needs. It cannot take the per-lane max or min of doubles, and it cannot compare doubles for greater-than. It cannot read 8 bytes at byte offsets that are held as doubles rather than 32-bit integers. It also cannot shift the 64-bit words of only some lanes. Without these, that kernel cannot run vectorised on AVX2. The backend should provide these operations with the same lane and mask conventions as its existing gathers.

The `Avx2` struct already gathers 8 bytes per lane with `gather64`, which takes 32-bit integer offsets in an `I` and a double-typed mask `M`. The new kernel keeps its byte offsets in double lanes alongside its other arithmetic, so I need a gather whose offsets are a `D`. The obvious route is to convert to `I` and reuse `gather64`, but that conversion is an extra step. Instead I add 2^52 to each offset. For a whole number in that range, the resulting double's bits equal the bit pattern of 2^52 (`0x4330000000000000`) plus the offset. I use that directly as a 64-bit index into `_mm256_mask_i64gather_epi64`, with the base pointer moved down by the same pattern. The address arithmetic wraps, so base plus index lands back on base plus offset.

This holds only if each offset is a non-negative whole number below 2^31, as the comment states. A fractional or negative value would give a wrong index, so callers must guarantee the range. Masked-off lanes return zero, as in `gather64`.

For the conditional shift I blend the shifted and unshifted words with `_mm256_blendv_epi8`. That picks by the top bit of each byte, which works because compare masks are all-ones or all-zeros per 64-bit lane. The `gt` compare uses `_CMP_GT_OQ`, so a NaN lane compares false. `max` and `min` follow `_mm256_max_pd` and `_mm256_min_pd`, which return the second operand when either input is NaN.

Other backends probably need the same operations for the kernel to stay generic; that still needs a look. Tests should cover several things. Gathers at offset zero and at large offsets below 2^31 should return the right bytes, and masked lanes should read zero. The shift should touch only the selected lanes. Finally, tests should pin down the NaN behaviour of `gt`, `max` and `min`.